When the edit dialog opens to add a number after an earlier edit left CheckBox1 ticked, the read-only name and note fields come up with the window background. They look as if they can be typed in. They should show the read-only menu colour, and the box should be unticked.

In FormShow's add path, I set Edit1 and Memo1 read-only through Editable and clear them. Only after that do I untick and disable CheckBox1. The new comment's reasoning is that unticking gives name and note the window colour. So when the box was still ticked from an earlier edit, the untick overwrites the menu colour that Editable just applied. Edit1 and Memo1 stay read-only but look editable. I don't want to remove that colour side effect, since the untick probably relies on it in the normal edit flow. So I untick and disable first, and let Editable set the final read-only look afterwards.

The add-number test should start with CheckBox1 ticked. It should then check that the box ends up unchecked and disabled, that Edit1 and Memo1 are both read-only with the Menu background, and that Edit2 keeps the Window background and has focus.